Attribute value replies and slave poller buffers must be big enough for any reply the driver can write. The driver entries take no room argument and report a 16-bit length, so a long name or long input can run past a 256-byte buffer. Define the "longest reply" room once, so the main form and the poller cannot drift apart.

Right now the main form's Timer_IsGetOKTimer sizes its reply vector from a local kLongestReply of 65535, with a comment explaining why. The slave poller's name and input buffers are std::array objects of kBufferBytes (256). BrantelAPI_GetAttributeValue and the input entry take no room argument and report the length in 16 bits, so a driver with more than 256 bytes to give writes past the poller's arrays. The test port hid this by clipping its copy to kBufferBytes. The fix is one shared driver::kLongestDataRoom in the driver header. The form uses it in place of its local constant, and the poller's buffers become vectors of that size. I could raise kBufferBytes instead, but that constant is also how much of the name and input gets used. It stays at 256, and only the room handed to the driver grows.

Since the driver header now owns the reasoning, the form's comment shrinks to "only what fits the stored reply's room is kept." In the poller header, <array> goes away and <vector> and driver/master_api.h come in. The scripted port in the tests should copy every byte it has, the way a real driver does. One test should keep the case where the driver claims 300 bytes but sends 256. A second should have 300 bytes actually written with no claimed length, and check that exactly 256 are shown, the name and "Get OK! Len(256)" included.